A turned text printed with print_upward_clear_of can run off the right edge of its label. Today the text is only condensed along its run, so it stops short of the label's top and of neighbours above it. Its cell's depth, which points to the right on the page, is never limited. When the text is placed near the label's right edge, its ink goes past that edge and is cut off or lands on the next label. The text should also give way across its run, keeping the usual clearance short of the label's right edge, with its reference point unchanged.

At present print_upward_clear_of takes the ink rectangle of the turned text. It maps the rectangle's top and bottom, offset from x_px, to a left and right in millimetres. It uses those columns to find which neighbours above stop the run, then passes only a run limit to print_rotated_text_within. Nothing looks at how far the depth reaches to the right, so near the right edge the ink simply overflows. I'll have the function take a right_mm. The across room in dots is right_mm minus kInkClearanceMm, converted with mm_per_dot, less x_px. That room goes to print_rotated_text_within along with the run room, which I'll rename run_px for clarity.

The ordering matters. Condensing across changes which columns the text occupies, and those columns decide which neighbours above stop the run. So I'll first ask rotated_narrowing_within for the across scale alone, with an infinite run limit, and multiply ink.top() and ink.bottom() by that scale before filtering neighbours. This is valid because the narrowing happens about the reference point, the cell's top-left, so the columns shrink towards x_px. If the across scale comes out zero, there is no room and nothing will be drawn. In that case I skip the neighbour loop along with the empty-ink case. Computing the across scale separately, rather than folding everything into one call, keeps the two directions independent, and each condenses only as far as needed.

Every caller of print_upward_clear_of must now pass right_mm before the neighbours argument. The header comment needs updating to say so. Tests should pin down several cases. A text far from the right edge is drawn as before. One near the edge ends kInkClearanceMm short of it, with the reference point fixed. Once condensed across, a neighbour that overlapped only the old columns no longer stops the run. And an across room of zero or less draws nothing.